A standby station that follows a primary's show and never takes over leaves nothing behind. Nothing is logged when it is armed or disarmed, when it hears the show run or stop, or when it hears a stray shot. It also gives no firing report. An operator needs that record to know what the standby heard. A mismatch between its control mode and the primary's should also be reported as soon as the primary's status shows it.

Today TStandby arms a TStandbyFollower and wires only OnSilent to TakeOver. Hear passes frames to the follower and answers station queries, and nothing else is recorded. So a standby that never takes over says nothing about what it saw. I'll wire the follower's OnShow and OnStrayShot callbacks to log lines. I'll also log arming with the takeover time, and disarming when no takeover happened. A LogShow helper reports Running or Stopped together with the primary's id.

For the control mode, I'll compare PrimaryControlMode against the player's setup after every heard frame, rather than only at silence. A modeTold_ flag makes it speak once per arm, and Arm resets it along with tookOver_. HeardReport builds a TFiringReport over the scenario's cues and marks each cue the follower heard fired as fired elsewhere. The header needs the FiringReport include for this. With no scenario or no follower it returns an empty report. Tests should pin down that the mode warning appears exactly once, and that HeardReport marks only heard cues. Callers such as kvctl still need to be checked for where the report gets written.